The server sources drift from the project's formatting style. Several long calls and initializers run past the column limit. Some wrap in a shape the formatter would not produce. One include block is out of order, and one switch case is split over lines where the formatter would keep it on one. Reformatting the affected files would leave a diff full of noise, and style checks on later changes would flag lines nobody touched. The wanted outcome is that the HTTP server file and its neighbours match the formatter's output exactly, with no change in behaviour.

The HTTP server file has three spots where the layout is not what the formatter produces. In Send, the call to MHD_create_response_from_buffer is broken right after the assignment, with all three arguments crammed onto the next line. The formatter prefers to keep the call on the assignment line and wrap the last argument under the opening parenthesis. In OnRequest's catch block, the fallback 503 tresponse initializer with its Retry-After header is a single line well beyond the limit. In Start, the long MHD_start_daemon argument list is hand-wrapped with a hanging indent after the opening parenthesis, not aligned to it.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to adopt its output rather than hand-tune each spot. I could wrap the daemon options one pair per line to make option and value easier to read. That would be my own style, though, and the next formatter run would undo it. For consistency I take the formatter's bin-packed, parenthesis-aligned layout, even though it splits some option/value pairs across lines. For example, MHD_OPTION_PER_IP_CONNECTION_LIMIT ends one line and config.perAddressConnections begins the next.

The main risk is changing meaning while moving tokens in a variadic call like MHD_start_daemon. There the order of the arguments is the entire contract. I have to check that every option is still followed by exactly its values in the same order, including the nullptr closure arguments after OnCompleted, OnConnection and NoUnescape, and that MHD_OPTION_END stays last. The threads expression, with its 1u floor, and the static_cast of the 64 * 1024 memory limit must come through untouched. The 503 fallback must keep its status, content type, body text and header, since clients see exactly that.

The same pass touches other files. There I rewrap a struct comment's alignment, a concatenated table-header string, an fprintf in the request handler, a long condition in ReplayAnswer, and a JsonAnswer call in HealthAnswer. In main it sorts cstdio before cstdlib, joins the 'V' case onto one line, and wraps several Usage calls. It also changes how the lambda argument to server.Start is laid out. Other files may need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and that confirms the tokens are intact. What is worth pinning down is that running the formatter over these files now yields no diff. A formatting check in the build would keep this from drifting again.